Tests that drive message boxes can only answer them with a fixed list of buttons picked in advance. Some tests must inspect the open box and wait for background work, with events running, before choosing an answer. An example is a Break confirmation that appears while an archive run is in progress. Tests need a way to answer a box with a decision made at the moment it is open.

Today MessageBoxAnswers polls on a timer for the active modal QMessageBox and records what it sees. It clicks the next button from answers_, or the box's default button once that list is empty. That cannot express a test that, while the Break question is open, releases a held worker, waits until it enters its next callback, reads the progress memo and the main window title, and only then answers. I am adding a queue of callables, each handed the box and returning the button to press. A box that finds answers_ empty takes the first decision in that queue, and the default button still applies when both are empty. A decision may wait with the event loop running, so the timer keeps firing into poll while it runs. A deciding_ flag makes poll return early then, so the same box is not recorded or answered twice.

I keep the fixed list first, ahead of the decisions. That way existing callers behave the same, and a test can mix plain answers with decisions. Storing std::function is simpler than subclassing or exposing signals. A test should pin down the Break case. That means checking that while the question is open the worker's callback has been entered but has not returned. It should also check that the chosen answer, Yes or No, then ends or continues the run.